The seed-writing function in the XML fuzz harness, WriteSeeds, has several seeds.Add calls whose continuation lines are wrapped oddly. The string concatenations hang off deep, uneven indents that track the end of the seed name, so they do not follow the layout the project's formatter produces for the rest of the file. This makes the seed list hard to scan and creates formatting noise whenever someone touches it. Please reformat these calls so they match the project's standard style. No seed name or seed content may change.

Right now WriteSeeds builds each fuzz seed by prefixing a one-byte selector, '\0' or '\1', to an XML document. Some documents are spliced with CanaryPath(). The calls for "external-entity", "parameter-entity", "internal-entities" and "namespaces" are wrapped by hand. Their continuation lines are aligned under the opening of the second argument, and the "namespaces" call runs long on a single line. The other calls already follow the style I want. In "xinclude" the second argument starts after the name, with the tail aligned under it. "external-dtd" and "utf16" fit on one line.

The fix is purely cosmetic. Where the arguments do not fit after the open parenthesis, I break right after the seed-name argument and put the second argument on its own line at the argument-alignment indent. Inside a long concatenation, for "internal-entities", the adjacent string literals go on a further continuation indent. This is what clang-format does with a binpack-off, break-after-first-argument style. Running the formatter probably gives exactly this, and doing that is better than choosing indents by hand, because the file then stays stable under future formatting runs. I leave "xinclude", "external-dtd" and "utf16" alone because they already match.

The risk to watch is changing a byte of a seed while moving text around. The adjacent string literals in "internal-entities" must stay adjacent and in the same order, so they still concatenate to the same document. The escaped quotes, the "&e;" and "%p;" references, and the canary splice points must stay exactly where they are. Nothing else needs to change, since no behavior moves. The useful check is that the generated seed files are byte-identical before and after. A formatter check on the file should also report no further changes.